Today, when deleting a task book fails in a way where we can't tell whether the delete actually went through, the request window shows an error box and stops there. It doesn't refresh the row or the main menu. The user is then looking at a row that may no longer match what is stored, and the message gives no "what failed" heading in the wording other writes use. What we want: an ordinary failure still reports an error and leaves things as they are. An undecided outcome should refresh the row and menu first, then warn. A real success should still say "任务书删除成功".

Right now ActionDeleteTaskExecute catches any std::exception from the staging and update sequence. It shows DeleteFailureText(failure, UndecidedTaskBookDeleteText) as an error and returns early. RequeryOn(id) and RefreshMainMenu() only run on success, and the success box is shown before them. An undecided commit therefore leaves the grid and menu stale, which is the very state the user is being told we can't confirm. The list delete in DatasetDeleteExecute is moving to a shared pattern, and this window should follow it. IsUndecided separates the failures that can't be decided from the ones that can. WriteFailureText builds the text from a TWriteWords value, a failed heading and an undecided sentence (with an optional Unnamed text), so both cases read the same as other windows' writes.

So I'll replace the bare undecided string with a TWriteWords value for this delete, with "删除失败" as the heading. Its Undecided member is what Commit still receives. In the catch, a decided failure keeps today's error box and early return. An undecided one only stores its text in a local string. After the try block, the code always requeries and refreshes. After that it shows either the success information box or the stored text with MB_ICONWARNING. That also moves the success box after the refresh, so the message sits on a current view. I'm not using WriteFailureIcon here because the branch already knows which case it is in. I'll add the include for the new header.

Tests should check three things. A decided failure, such as disk full, shows "删除失败：磁盘空间不足" as an error and does not requery. An undecided failure from Commit requeries, refreshes the menu, and then shows the undecided sentence as a warning. A clean delete requeries before it shows "任务书删除成功". Whether DeleteFailureText still has other callers needs a look.